Converting pictures to 8- or 16-bit for the module simply cuts off the low colour bits. Gradients then band, and the preview shows the full-colour picture, not what the module will display. The slideshow dialog, like the display-image dialog, needs an optional Floyd-Steinberg dither and a way to preview the result as the module shows it.

The slideshow dialog header keeps the resize choice and the depth radios (`m_depthRadios`), and it remembers the depth between openings through `m_depthRadio`. It has no setting for dithering. Its preview can only show whatever picture it was given. The shared helpers are getting a dither checkbox inside the depth group, plus a "Show as on the module" checkbox, so this dialog needs `QCheckBox` pointers for both. It also needs a persisted `m_dither` that `push()` restores and `commit()` saves. Only the dither choice gets persisted here. The show-as-module checkbox is just a viewing aid in this dialog.

To let the preview react without reconverting, I keep the last converted picture as `m_slidePicture`. A private `updateSlidePreview()` then rebuilds the view from the current depth radio, the dither checkbox and the show-as-module checkbox through `PreviewOf`. I wire the toggles of the 8-bit radio and both checkboxes to that function. Depth and dither still only take effect in the data when a slideshow is saved. If nothing has been converted yet, `m_slidePicture` is empty, and `PreviewOf`/`ModuleView` still need a look to confirm they handle that. Tests should check that toggling dither survives `commit()`/`push()`, and that the module view differs from the full-colour view at 8-bit.